The change history lives in one table with one row per record version. Each row repeats everything its apply shares: company, program, table, user, group, time, client and session. Finding a record's latest version means scanning its versions. Writers on PostgreSQL also take an advisory lock to number versions, which serialises them. I want the history split into applies, versions and a per-record latest-version entry, with each version naming the one before it. Existing databases must migrate with their history intact, and SQLite and PostgreSQL must both be supported.

Today the schema machinery in this file knows three step kinds: creating a table, adding a column and creating an index. Migrations only grow. `createTable` emits a plain CREATE TABLE plus its indexes, `applyToModel` mirrors each step into the in-memory Schema, and `ddlForStep` turns a step into SQL. Replacing QX_HISTORY with three tables needs two things this code cannot express: dropping a table, and copying rows out of the old table into the new ones inside the migration.

I'm adding a DropTable kind and a CarryRows kind. For DropTable, `applyToModel` calls a new `Schema::removeTable`, and `ddlForStep` emits DROP TABLE. CarryRows leaves the model alone, because it changes no table's shape. Its SQL comes from a per-dialect function pointer on the step. A fixed statement won't do, because the copy differs between SQLite and PostgreSQL: PostgreSQL numbers versions with its own sequence. The per-record latest-version table is looked up and updated by key only, so on SQLite I want it WITHOUT ROWID. That becomes a `clustered` flag on TableDef, which `createTable` honours only for SQLite. PostgreSQL gets the plain form.

Then migration 5 goes in with `schemaHistoryChainSteps()`. The version-3 history definition has to keep the literal name QX_HISTORY, because the old constant disappears. The history writer and reader must move to the new tables, joining applies to versions. The order of steps inside migration 5 matters: create the new tables, carry the rows, then drop. Tests should check the following. A database at version 4 with history rows migrates to 5 and still answers the same history queries. The model after migration has no QX_HISTORY. The WITHOUT ROWID suffix appears only in SQLite DDL. A fresh database built straight to version 5 produces the same schema as one that was migrated.